The selected-point marker in the 3D view is often hidden behind polygons, so the point being edited can't be seen. It should always draw on top and be a bit larger. Point and line sizes should also look the same on high-DPI screens as on normal ones.

I want the frame painter to draw the selected-point markers last, with depth testing off. The painter only turns drawing features on and off through capabilities. Right now `glCapability` maps only Texturing, Lighting and Culling, and anything else falls through to GL_TEXTURE_2D. So a new DepthTest capability needs its own case returning GL_DEPTH_TEST. Without it, disabling depth would quietly turn off texturing instead. The recorder needs the same capability so tests can see the marker batch flagged `overAll` and depth testing on again after the markers.

`LineWidth` and `PointSize` currently pass the logical size straight to GL. On a high-DPI display those are device pixels, so a size-7 marker ends up small. I'll multiply by the drawing's pixel ratio in the GL backend only, not in the painter. That way the recorder and its tests keep the logical sizes, for example 7 for the marker. I still need to check that the pixel ratio gets set from the widget and stays current when the window moves between screens.